When an event handler shows a message box, input box, common dialog, modal form or pop-up menu while a grid cell or tree label editor is open, the editor stays open under the modal loop. The key that triggered the handler can also carry on to surrounding widgets. Every open item editor should close, keeping none of its text, before any modal loop runs.

Today the backend's MsgBox, InputBox, ShowCommonDialog, runModal and PopupMenu start their modal loops with no regard for open item editors. An editor left open under a box keeps focus and half-typed text while the program asks something else, and it can commit later at an odd moment. I want the backend to walk its windows, and each FormWindow to walk its views through a per-view closeEditorForModal, before any modal loop begins. Closing an editor runs the grid's events, and those handlers may destroy views or the window. So I copy the windows and views into QPointer lists first and check dead() on every step, rather than iterating the live maps.

routeKey also needs a fix. If a key handler shows a box, the editor that received the key is hidden by the close. Returning false then lets Qt pass the key on to the widgets around it. I'll note whether the receiver was visible before dispatch, and treat it as gone once it has become hidden. A test should press Enter in a cell whose handler shows MsgBox, then check that the editor is closed, its text is discarded, and no neighbouring widget gets the key.